While a modal requester is open over a window, screen readers still report the controls in that window as enabled. An assistive technology's default action can also still press a push button there. Users of screen readers are therefore told that controls are available when they are not, and they can trigger buttons behind the requester. Controls behind an open requester should read as unavailable and should not be pressable. Readers should be told again when the last requester closes.

Today DescribeAccessible computes `enabled` from EnabledChain alone, which walks the containers around the control. PressButton gates the default action on EnabledChain and ShownChain. Neither looks at whether a requester is open over the control's window, so a reader sees live controls and can press buttons behind a modal. I'll count open requesters on the WindowRecord and raise that count through an RAII object around the requester. The rule "nothing behind a requester is enabled" goes into one helper that both the description and PressButton use. I keep it in the description rather than disabling each control, so the program's own enabled state is never touched and nothing has to be restored. The header comments need to say this.

Because the state changes with no per-control change, readers are not notified on their own. So I add platform::AccessibleStatesChanged, called for every control with a role in the window. It fires only on the first requester opening and the last one closing, so nested requesters cause no repeated notices. The window might be destroyed, or its number reused, while a requester is open, so the closing side must check that the count is positive. On Windows, controls whose states come from the system proxy need the unavailable flag added as well. Tests should pin down these points:
- reads are disabled while a requester is open and enabled again after it closes;
- OnAccessiblePress returns false behind a requester;
- state changes are recorded once per control with a role, on open and on close;
- nested requesters notify only at the outer edges.